The hive storage code manages file descriptors and stdio streams by hand. Every early return in the refresh, write, keep-a-copy and lock paths has to remember its own close, and the pinned descriptor is swapped by hand in several places. It is correct today, but any new return path could leak a descriptor or leave the writers' lock held. I want every descriptor and stream in this code to close itself when it goes out of scope, with no change in behaviour. I also want the bare true/false arguments for "ours" and "force re-read" replaced with names that read clearly at the call sites.

Today HiveLock holds an int fd_, closes it in a hand-written destructor, and deletes its copy operations by hand. HiveFile keeps the last file it read open in pinFd_, an int, so that the file's inode number cannot be reused while we still compare against it. resetTo, markUnparsable and write each close the old pinFd_ before assigning a new one. refresh opens the hive and has three failure exits: fstat failing or the file not being regular, readAll failing, and a foreign file that does not parse. Each exit closes the descriptor itself. keepCopy does the same with an fopen/fclose pair and a mkostemp descriptor. Nothing leaks at the moment, but only because every exit repeats the cleanup.

The header is gaining an owning Descriptor type and a FilePtr, and the neighbouring files code is moving to them too. So here I make fd_ and pinFd_ Descriptors, open through them, and delete the manual closes. HiveLock no longer needs a destructor, because destroying the member drops the flock. It should also stop needing its hand-deleted copy operations, since Descriptor is probably move-only. markUnparsable takes its Descriptor by value, and refresh moves into it. Handing the pin over becomes a move-assignment, which I rely on to close whatever was pinned before. I keep the explicit reset() where the temporary file must be closed before the rename or unlink that follows, in both keepCopy and write. That way the close happens before those calls, not at the end of scope.

In write, order matters. The old code assigned pinFd_ = fd and then called fstat on fd. Once the descriptor is moved, the local is empty. So fstat must run on fd.get() first, after the rename, because the rename changes the ctime. Only after that does the descriptor move into pinFd_. In the failing fstat path of refresh, the descriptor now closes after markUnusable instead of before it. That is harmless, because markUnusable only deals with the pin and the state. Wherever errno is reported, it must be captured before anything that could close a descriptor. In keepCopy, err is taken before reset(). In refresh, the failing open reads errno immediately. I need to check that Descriptor's constructor and valid() leave errno alone, because the mkostemp path returns errno right after the check.

The bool parameters get the same kind of cleanup. Call sites like HiveFile(kUserRoot, true, ...) and refresh(path, false) say nothing about what the flag means. Two scoped enums, Owner and Reread, fix that. The constructor still stores ours_ as a bool, and refresh converts Reread::Always to the local force at the top, so the logic underneath is unchanged. The registry front end that builds g_user and g_machine, and calls refresh from mutateUser and readHive, has to switch to the enum names. Anything else that constructs a HiveFile or calls refresh probably needs a look too.

I considered giving HiveLock a destructor that calls fd_.reset(). That adds nothing, since the member's own destructor already closes it. I also considered leaving the bools and adding comments at the call sites. That does nothing for the next caller who passes the wrong flag.

A test should count the open descriptors before and after a series of refreshes that covers a loaded file, an unparsable file of ours, an unparsable foreign file, a non-regular file, and a file replaced between reads. The count should grow by at most the one pinned descriptor. Another test should destroy a HiveLock and check that a second flock LOCK_NB on the lock file then succeeds. For write, the test should confirm that a following refresh with IfChanged does not re-read, which shows id_ was taken from the renamed file. A keepCopy run with identical existing contents should return 0 and leave no descriptor or temporary file behind.